The milter wire code mixes two naming styles. `PacketReader` and `Protocol` already use capitalised names such as `Feed`, `Want`, `Next`, `Handle` and `BodyPiece`. Next to them, the framing and encode/decode helpers, `Framer`'s methods, and the fields of `Packet`, `OptNeg`, `ConnectInfo`, `Address`, `Macros` and `PacketReader::Item` are all lower snake_case. Callers therefore have to remember which style each name uses.

I want the public names in this layer to follow the capitalised convention throughout, including the fields and the base `Fail` helper. Wire behaviour, limits and error messages must stay exactly as they are.

The codec file has two parts. The low-level pieces are `get_u32`/`put_u32`, `check_length`, `Framer::next` and the `buffered()` accessor. On top of them sit the decoders (`decode_optneg`, `decode_connect`, `decode_address`, `decode_header`, `decode_macros`), the string helpers (`split_cstrings`, `strip_angle`, `take_cstring`) and the encoders (`encode`, `encode_optneg`, the header encoders and `encode_quarantine`). The structs they fill use lowercase fields such as `command`, `data`, `host`, `port`, `addr`, `args`, `stage` and `pairs`. `PacketReader`'s public methods are already written in the capitalised style, and so are the `DropConsumed` static and `Protocol`'s public entry points. The result is a file that changes style from one line to the next.

The fix is a straight rename to PascalCase for functions, methods and public struct fields. Private data members keep their trailing-underscore form (`buf_`, `pos_`, `left_`, `in_packet_`, `command_`), because that convention is already consistent. I could instead push `PacketReader` back to snake_case, but more of the surrounding code already uses capitals, and `Protocol`'s handler calls (`NewConnection`, `Abort`, `BodyChunk`) use them too. Converting toward the majority touches less and settles the question. The base helper `fail` becomes `Fail` at the same time. Its definition lives elsewhere and still needs a look to make sure the rename lands there, along with every other `using base::fail`.

Two renames collide with type names. `PacketReader::Item` would get a field `Packet` of type `Packet`. `ConnectInfo` would get a field `Family` of type `Family`, with a default of `Family::Unknown`. Inside the class, once the member is declared its name hides the type, so in the header the declarations are written as `milter::Packet Packet` and `milter::Family Family = milter::Family::Unknown`. In `DecodeConnect` the cases read `ci.Family = Family::Unknown`. That is fine at function scope: `Family` there is the enum, and the member is reached only through `ci.`. Likewise `Packet p;` in `Framer::Next` and `it.Packet.Command` in `PacketReader::Next` resolve as intended.

Nothing about behaviour should move. `GetU32`/`PutU32` keep their big-endian byte order. `CheckLength` still refuses zero and anything over the limit with the same messages. `PacketReader::Next` still applies the `kMaxNegotiationPacket`, `kMaxPacket` and `kMaxCommandPacket` limits by command. The body-piece path still hands out `rest` and advances `pos_`. `AppendCstring` still drops embedded NULs. I am only changing spellings, so I have to watch that no comparison or offset gets touched while editing nearby lines.

Every caller has to follow. The header declarations, `Protocol` (`ResponseCode`, `Answer`, `Negotiate`, `StageRank`, `BareMacroName`, and the `p.Command`/`p.Data` accesses), and the test client's `Send`, `SendRaw`, `Read` and `framer_.Next()` all change. So do the test helpers `U32` and `Cstrs`. There are probably other users of `ConnectInfo`, `Address` and `Macros` fields in the handler code, and I'll search for each old field name rather than trust the compiler alone. An aggregate initialiser such as `OptNeg{...}` is positional and won't flag a missed field rename.

No new tests are needed for a rename, but the existing ones should keep pinning the codec. That means round-tripping `Encode` through `Framer::Next`, checking `CheckLength` on an empty frame and an oversized one, confirming that `PacketReader` splits a large body into pieces without reading into the following packet, and decoding connect packets for each family letter, including `'U'` returning early. If those compile against the new names and pass unchanged, the rename has held.